The field-adding dialog reads the table's columns straight from the user's database on the window's own thread. A slow or unreachable source therefore freezes the window, and the user has no way to stop it. Column names are also accepted as they decode. SQLite takes any bytes in a name, so a name that is not valid UTF-8 shows up with replacement characters. It can then be checked and stored under a name that is not the real column's. The reading should show a wait the user can abandon. A name that is not well-formed text, whether listed or typed, should be refused with the usual error box.

Today pLoadFieldList opens a db::Connection, walks user.columns(tableName) and skips any column that already has a recovery entry or ends with kRecoverySuffix. Everything runs in place, so the dialog blocks until the driver answers. The table dialog already has the same need, and I want both to share one helper in AddDialogParts. That helper is readListWaiting. It takes a reading lambda that turns the recordset into plain rows of strings and runs it in a wait request that can be abandoned. Cancelling it cancels the statement under way. Owning the connection through a shared_ptr means an abandoned thread can finish on its own without touching the dialog. On abandon it throws a db::DbError. That should flow into the existing error handling, the same path a table that cannot be read already takes to manual entry, but I still need to check that. Because the lambda copies only tableName and returns QStringLists, the filtering against the recovery recordset stays on the window thread.

The second problem is text. A column name made of stray bytes, for example \xc2\xc2, decodes with U+FFFD. Passing that to fgCheckFieldType, or storing it in tField, records a name the database does not have. I will use db::isWellFormedText from SqlScan.h. I prefer this check to filtering such names out of the list, because the user should see that the column exists and be told why it cannot be added.

There are two entry points. In manual or offline entry, a malformed typed name gets db::malformedTextMessage("Numele campului") as an information box, focus returns to txtFieldName, and the dialog returns before the duplicate lookup. In the list path, the malformed message takes the place of fgCheckFieldType's result. It then flows into the existing "Campul … nu se poate adauga … Doriti sa continuati?" question, so the choice to go on with the other selected columns stays as it is. The table dialog gets a matching check on TableName and Owner.

A test should create a SQLite column whose name holds bytes that are not UTF-8, using the raw sqlite3 API. It should select that column together with a valid one and answer Yes to the question. It then pins the exact message text and that only "Suma" is stored.